Writing values into the running game keeps its own private copies of the code that turns work RAM bytes into a state and back. It also re-reads the party by hand after a put-back wait. Both should go through the same conversion and the same read used when reading the running game, so the two paths cannot drift apart.

In this file, WorkRamState sits in an anonymous namespace and only ReadRunningGame uses it. RunningGame::writeValues has its own AsState and BytesOf, which duplicate it and its inverse. After the put-back wait, it seeds a buffer from the written bytes and calls readWorkRam with PartyRangesOfWorkRam() directly, instead of calling ReadRunningGame. I will take WorkRamState out of the anonymous namespace, add WorkRamBytes beside it, and declare both in the header with a short comment. writeValues will then drop its private copies and read through ReadRunningGame into a fresh StateBuffer.

One edge case needs care. The re-read no longer starts from the written bytes, so bytes outside the party ranges are whatever ReadRunningGame leaves in them. That is probably fine, because only PartyModel::Read(now) uses the result, but I should confirm it. RetroArchLink::checkSameGame then looks unused, so I will remove it after a search. A test should pin that WorkRamBytes(WorkRamState(bytes)) returns the same bytes, and that put-back still sees the re-read party values.